The search benchmark and the load/save benchmark each carry their own copy of the same scaffolding: the usage check on the data folder, the step that frees a loaded tree untimed and hands memory back, and a console reporter that records times for the closing ratios. The copies have already drifted: only one of the reporters looks at the median of repetitions. In the search benchmark, the two "every match" cases also repeat the same Find/FindNext loop. I want one shared version that both programs use, so they measure and report the same way, with the same results and the same extrapolation line as now.

Right now this benchmark does everything itself. `main` checks `argc`, prints a usage line and returns 2 when the data folder is missing, then sets `gData` from `argv[1]`. `Load` frees the document with `PauseTiming`, `doc.reset()`, `::malloc_trim(0)` and `ResumeTiming`, which is why it includes `malloc.h`. A local `RatioReporter` stores the adjusted real time of each iteration run, plus the "matches" counter when one is present, in two maps keyed by function name. The load/save benchmark has almost the same code: its own `Untimed` template and its own reporter, which also records the "median" aggregate. Because the two copies have already diverged, I want a single implementation in a shared header that both programs include.

I am moving the usage check, the untimed release, the reporter and the `cases` element type (a name paired with a function taking `State&` and a size string) into that header, and calling them from here. `Load` then becomes `Untimed(state, [&] { doc.reset(); })`, and this file no longer needs `malloc.h`. The shared reporter cannot carry a "matches" map specific to this benchmark. Instead it keeps every counter per run name, and this file reads `counters[name]["matches"]`. That is more general, and it lets the load/save side use counters later without another map.

Within this file, `EveryMatch` and `EveryMatchFromTheRoot` are the same loop. The only difference is that the second calls `doc.root->MoveFirst()` after each hit, so every following FindNext has to start again from the root. I am turning that loop into a template, `StepThroughMatches`, which takes a callable and invokes it after each counted match, inside the timed region exactly where the `MoveFirst` sits today. `EveryMatch` passes an empty lambda, which should compile down to nothing, so its timing stays comparable. I chose a template parameter over a function pointer or `std::function` so the empty case has no indirect call inside the measured loop.

The extrapolation at the end needs care. It still requires a recorded time for the 5mb "from the root" run and a "matches" count for both that run and "every match/50mb". Only then does it scale the small time by the square of the match-count ratio. The lookups on the nested counters map use `operator[]`, which can insert empty entries for missing names. That is harmless on a local reporter read once at exit, but I will use `count` on the inner map so an absent counter never reads as zero and never divides by zero.

One behaviour still needs a look in the shared reporter. The old reporter here ignored aggregates. If the shared one lets the "median" aggregate overwrite the iteration time, as the load/save copy did, then running this benchmark with repetitions will base the estimate on the median. That is the intended improvement, but I need to confirm that it does not also overwrite the counters with aggregate values that mean something else. Also, for the usage path to behave the same, the shared data-folder helper must keep the message and the exit status 2.

To check the result, I will run both benchmark programs with and without the data folder argument. The usage error and its exit status should be unchanged. The table should list the same cases with the same "matches" and "image MB" counters. The closing estimate for the 50mb "from the root" run should still appear when the 5mb run and the 50mb "every match" run are selected, and should be skipped cleanly when a filter leaves either one out.